The recorded-speech transcription test still checks the helper's JSON lines by hand. It parses each line with nlohmann directly and compares against literal strings such as "hello", "ready", "stopped", "partial", "final", "error", "language", "text" and "locale". The scripted tests are moving onto the shared protocol vocabulary and event reader, and this test should do the same. That way a rename or schema change in the protocol gets caught, or carried along, in one place instead of drifting silently between suites.

Right now the JsonLinesAreValidWithHelloReadyFirstAndStoppedLast test runs each output line through nlohmann::json::parse with exceptions disabled. It asserts that the result is an object and reads the type with value("type", ""). It expects hello at index 0, ready at index 1 and stopped on the last line. Every line in between has to be partial, final or error, carry language "en-US", and contribute its text to the heard transcript. Separately, line 1 is parsed again so its locale can be checked. Every key and type name is a string literal, while the sibling scripted tests already use host::HelperEvent and the constants in hostlink/protocol.h.

I'll switch to host::HelperEvent::parse for each line and keep the is_object assertion by going through event.json(). The type comes from event.type(). The middle-line check uses event.is with protocol::kPartial, kFinal and kError, and the field reads use event.text with kLanguage, kText and kLocale. The expected-type ternary yields a std::string built from the protocol constants, with an empty string for middle lines, so the empty() branch still tells the two cases apart.

One edge case matters: the old code fell back to "" when a field was missing. I probably need to confirm that text() behaves the same way for an absent key, or a malformed line would throw instead of failing cleanly. The direct nlohmann include goes away and helper_event.h and protocol.h come in. What the test pins down stays the same: the ordering, the allowed middle types, the en-US language and locale, and a non-empty transcript.